When a kept-alive connection dies partway through sending a request body, curl quietly rewinds the body and sends it again on a fresh connection. The caller never learns that part of the body may already have reached the server. That breaks resumable uploads: after a line cut in the middle of a chunk, the uploader should ask the server what it holds rather than resend blindly. A cut mid-upload should surface as a lost connection. Resending after a real response, such as an authentication challenge, should still work, and so should resending when nothing had gone out yet.

Today the body takes one of two routes. A file-backed body (httpBodyFile) goes through onReadBody with pread, and onSeekBody lets curl rewind it to any offset within the range, whenever curl asks. An in-memory body (httpBody) is handed to curl with CURLOPT_POSTFIELDS, so curl keeps a pointer to the bytes and can send them again without calling us at all. Either way curl resends silently when a reused connection turns out dead. The comment above onSeekBody describes exactly that behavior and treats it as fine.

The resend itself is the problem. If the line is cut after some of the body went out but before any status line came back, part of the body may already have reached the server. Resending on a new connection hides that. A resumable upload needs the failure reported so it can ask the server for the offset it holds. A rewind is legitimate in two situations. One is after a response began, for example answering a digest challenge. The other is before any byte of the body left. So onSeekBody has to distinguish the two, and it needs two facts to do that: whether a status line arrived, and whether the read position has moved from bodyStart. I'll set a responseBegan flag in onHeaderLine whenever a line starts with "HTTP/". In onSeekBody, if no response began and bodyOffset differs from bodyStart, I'll record bodyReplayRefused and return CURL_SEEKFUNC_FAIL.

The harder part is the in-memory body. With POSTFIELDS, curl never calls the seek function, so the guard would never run. A cheaper alternative would be to keep POSTFIELDS and hope curl's own retry logic behaves, but then the two body kinds would behave differently. Instead I'll route every non-empty body through the reader. TransferState gets a bodyBytes pointer. When bodyFile isn't open, onReadBody copies from bodyBytes plus bodyOffset, with bodyStart left at zero. The same POST, POSTFIELDSIZE_LARGE, READFUNCTION and custom-method setup then covers both kinds. That also simplifies the fallthrough branches. GET no longer needs to check for an empty body, and the POST branch only ever sends an empty body, which has nothing to resend. For the memory case I must make sure request.httpBody stays alive for the whole transfer. The state already holds a pointer to the request, so that looks fine, but I should confirm it.

Edge cases. A seek to offset zero before anything was read passes, because bodyOffset still equals bodyStart. After an interim 1xx or a 401, responseBegan is set and the rewind is allowed, as it was before. Out-of-range or non-SEEK_SET seeks still fail the same way. A body sent in one read leaves bodyOffset past bodyStart, so a dead connection afterwards gets refused, which is what I want. One thing I'm less sure of: responseBegan stays set for the rest of the transfer once any status line arrives. If a later reuse dies after an earlier response, the rewind is allowed. That seems acceptable, since curl is then already replaying deliberately.

For the error, performTransfer checks bodyReplayRefused ahead of bodyReadFailed and maps it to kURLErrorNetworkConnectionLost for the host. Otherwise the caller would see a generic failure from the refused seek. The callers' retry logic, probably in the upload code, needs a look to confirm it treats that code as "ask the server and resume".

For tests, the fifty-megabyte HTTPS upload cut at forty percent no longer needs the fake service to close the connection after each chunk. With the connection now kept alive across chunks, the cut has to come back as a lost connection and the upload has to resume correctly. I'd also like tests showing that a digest-authenticated POST with an in-memory body still succeeds, and that a body-less POST still sends an empty body.